The name input box only refuses names with forbidden characters. A name that is too long for the file system probably gets through and only fails later, when the file is saved. It should be refused at once with a clear Japanese message, worded the same way as the print-form and filter name checks.

Right now InputOK strips line breaks from the name and writes it back into the box. It then calls fnIsValidFileName on the cleaned text. On failure it builds its own message from m_title, a fixed "名には次の文字は使えません。" string and the refused-character list. frmPrintForm and frmFind each build a copy of that same message. The check is a plain yes or no, so it cannot say why a name is refused. A name that is too long probably passes, because kana and kanji take three bytes each, and only fails on saving.

I'll move the check and its wording into one helper, fnFileNameRefusal. It takes a label ("…名") and the name, and returns an empty string or the whole message. All three dialogs then show whatever it returns, and the local constants go. The helper itself still needs checking: it should keep the old character list in its text and add the length case. I pass txtString->Text() after setText(cleaned), so it checks the cleaned name. Tests should cover three cases: a forbidden character, a name that fits by character count but is too long in bytes, and a valid name that must still be accepted.